Several test files carry the same copy of a small routine. It points the result file into a temporary folder, loads the input as CalcInput, writes the input conditions, runs Calculate with a chosen linear solver and reads the file's bytes back. Each copy can drift from the others. The tests should share one version of this helper so a fix reaches every caller.

This test file defines its own RunWith(TCalcInput, LinearSolver). It creates a TempDir, sets SaveFileName inside it, assigns CalcInput, runs WriteInputConditions and Calculate through a RecordingSink, and returns ReadFileBytes. The other calculation test file has the same steps twice, as local lambdas. One of them lives in FastAndLiteralSolversWriteTheSameFile. That test checks the fast solver against the literal one, a check that MarchSolve already covers together with the band path, so I drop it instead of porting it. The support module already offers RunToFile, but that needs a caller-supplied sink and a file name set in advance. So I add RunInTempDir beside it. It takes the input by value, so the caller's copy stays untouched, and its solver parameter defaults to nullptr, which means the band path, just as Band does here.

The support header now needs Calculate.h for LinearSolver. Here every RunWith call becomes RunInTempDir with the same arguments, so the literal, Band and SolveLinEq runs should still compare equal. The size check on the literal file stays as it is.